Index lookups build fixed-width keys from user input and field values. Input longer than the key width is probably not cut down, so such a key can never match a record. For example, entering overlong initials when asked for the ajour initials silently fails. Keys should always be exactly the index width: padded when short, cut when long.

AskAjourInitials upper-cases the typed initials, pads them to 5 with PadRight, and hands the result to LookUpRow on the BRUGER tag. If PadRight only appends spaces, as its name and use suggest, any input longer than 5 characters gives a key wider than the index. The lookup then finds nothing and the loop just asks again, with no hint of why. The same pattern appears in many places: the calc fields, the postnr and item lookups, the case restore, and the export, which uses a separate PadTo. Patching this one call would leave the others broken. So I'd rather use one shared TzUtils helper that pads or truncates to the width, and switch every key-building call to it in one pass, including PadTo. The old local PadRight and PadTo may then be unused, which needs a check.

The order stays the same: in AskAjourInitials, upper-case first, then fit to width. Keeping that order matters wherever the upper-case step runs after padding, as in SagBeskriv and InteressentDbfCalcFields. A test should pin inputs shorter than the width, exactly at it, and longer than it. Each must come out at exactly the width, with the leading characters kept. An empty string gives all spaces, but AskAjourInitials already skips empty input before building the key.